The compiler's command-line entry point writes the finished movie inline. Writing the output should live in one reusable place, like the reading of input files, so it can be tested alone and keep reporting failures as compile errors that name the path and reason.

Today `main` compiles the description into a QByteArray and then writes it itself. It opens a QSaveFile on the output path, checks that `write` took every byte, and commits. If any step fails, it throws a CompileError of the form "cannot write "<path>": " followed by the file's errorString. The catch block prints that message after "kilnar: " and then deals with any older movie left at the output path. Because the save logic sits inside `main`, nothing else can call it or test it directly. Meanwhile the description and movie compiler are moving their file reading into a shared reader module.

I'll put the write in a small output-writer module and leave `main` with a single call to OutputWriter::write, passing the path and the compiled bytes. The QSaveFile include then goes from `main`. Keeping errors as CompileError means the existing catch, its message prefix and its cleanup of older output stay unchanged. A test should check that an unwritable path raises a CompileError naming that path, and that a normal write produces exactly the compiled bytes.